The Auto popup option lives in a process-wide global that the drop-window test sets and reads directly. The tests share state through it, and other code can silently change it. The option should belong to the running application, and the tests should reach it only through the harness.

The DropWndTest currently sets g_bAutoPopup to true before it checks the menu. It then triggers the "Auto popup" item twice and reads the global back to confirm that the option toggles off and then on again. The global is also being removed elsewhere. The application now owns the Auto popup and Auto start options in one settings object and exposes them through Settings(), and the view receives that object by reference. Because of that, the test has nothing left to assign. Instead I take a reference to harness.app()->Settings().autoPopup and assert against it. A fresh application starts with autoPopup defaulting to true, so the old explicit assignment is probably no longer needed before the Shown(wnd) check. I still need to confirm that the "*" in the expected menu text reflects that default.

A reference is a better fit than re-reading the value after each trigger. It always reads the exact object that the frame's command changes, so it also proves that the menu command acts on the application's own settings and not on some copy. The test should pin down that the first trigger clears the option and the menu text still starts with "Auto popup|". It should also pin down that the second trigger restores the option. The drop-target test changes in the same way: it sets the option to false through the harness and no longer needs to reset it afterwards.